The GIF builder only accepts pixels stored in the image's own vector. A caller whose pixels already sit in another buffer must copy them in first. For non-interlaced images the encoder then copies them again, and the compressed data is built in a separate vector before it is appended. Getting the finished bytes out also means copying them. Callers need a way to hand the builder pixels from any memory and to take the finished bytes without a copy. Both should matter most for large images.

Today GifBuilder::image copies image.pixels into a local stream vector, or builds the interlaced row order into that vector. It then calls encodeImageData, which returns a fresh vector that raw() inserts into out_. minCodeSizeFor also reads image.pixels directly. So there are up to three copies of the pixel data per image. The only way to read the output is bytes(), which returns a const reference, so anyone who wants to own the result has to copy it.

I'll add an overload of image that takes a pointer and a count, and the existing overload will forward image.pixels to it. minCodeSizeFor will take the same pointer and count. For a non-interlaced image, or one with zero width, I pass the caller's buffer straight to appendImageData, which writes into out_. Interlaced images still need reordering into a scratch vector, reserved to count. The short last row keeps the existing clipping by begin and end. I'll also add take(), which swaps out_ into the result. It must also reset globalTableSize_, otherwise a later image would pick its minimum code size from a colour table whose bytes have been handed away. This relies on appendImageData and the streaming sub-block writer packing codes as they come; those are tested alongside, and I should check they leave out_ untouched when they throw.

Tests should cover a buffer given by pointer while image.pixels holds a 200 that must be ignored (it would force eight bits), compared against imageHeader plus encodeImageData of the expected stream at code size 3. They should cover the same five-row image interlaced, with the short last row included. For take, the taken size should be header, screen and a 256-entry table. After take the builder should be empty, and the next image should get minimum code size 2.